Filling a report band's fields is slower than it should be. For each field, the numeric fast path and the general path each look up the field's text lines separately. Number and date formatting also do more work per value than needed. Large reports should fill faster and print exactly the same output.

In PreencheCampos, each field calls campo.Texto() repeatedly. It calls it once to check the size, again to pass the single line to formataUmaLinha, again to test whether that line is empty, and once more after valorCampo for the general path. I want to take the QStringList reference once at the top of the loop and keep a QString reference to the single line. Both the fast path and the later path then use the same reference. Behaviour must not change: an emptied line still becomes an empty text through DefineTexto, and the loop then continues. I still need to confirm that Texto() returns a reference to a member that lives as long as the field. I also need to confirm that valorCampo does not replace that object, because the reference is now taken before valorCampo runs.

The same effort covers the number and date code in other files. Thousands grouping is written straight from the right, decimals no longer need a scratch buffer, and four-digit years have a direct path. Tests should pin down single-line fields that format to empty text and multi-line fields. For numbers, they should cover zero, leading zeros required by the picture, grouping at exact multiples of three, and trailing decimal zeros. Years just below 1000 and just above 9999 need coverage too.